The converter always writes its output as zev.mp4, and several places work out the video's path from the output folder alone. Now that the output format can be chosen, a run that writes another container, such as zev.webm, has a wrong path in its log and in the CLI result. A video left by an earlier run under the other name can also stay in the folder beside the new one. The wanted outcome: the folder holds exactly one video, the reported and logged paths point at the file actually written, and zev.json describes that video truthfully. That includes its file name, codec, pixel format and audio. A description should be written whenever the video is not the default H.264 zev.mp4. If an old video cannot be removed, the user should be told.

Today the pipeline takes the video's location from VideoEncoder::videoPath(outputFolder). That path depends only on the folder. withLog writes it into the run log, CliController copies it into its result, and removeDescription finds zev.json through it. finished decides whether to keep a description with needsDescription() || describe. expectedVideo builds an ExpectedVideo from width, height and frames alone. None of this knows the chosen format, so a WebM run would be logged and reported as zev.mp4, and its description would say nothing about the codec.

I take the path from the format instead, with OutputFolder::videoPath(outputFolder, options.format). I carry it on the outcome as outcome.video. That way withLog and the CLI report the file that was really written and do not each recompute a path. removeDescription no longer goes through a video path. It joins the folder with VideoDescription::kFileName, since zev.json sits in the folder whatever the video is called. The description decision moves into OutputOptions::writesDescription(). That keeps in one place the rule that layout needs, an explicit request, or a non-default format each call for zev.json. The header comment on finished has to say the same.

The description gains video (the format's file name), codec, pixelFormat and audio. The last three come from the video facts read back from the written file, not from the settings, so zev.json describes what ffmpeg actually produced. For audio I loop over facts.streams and take the codec of an audio stream. If several exist, the last one wins, which is probably fine since the encoder likely writes at most one.

Switching formats between runs would leave zev.mp4 beside a new zev.webm. I add removeOtherVideos, which walks OutputFolder::videoNames() and skips the name just written. It removes any other that exists, counting a dangling symlink as existing, as removeDescription already does. I do not make a leftover a failure: the new video is good and committed. Instead each one that will not go becomes a warning naming the file, the error string and the folder's current video. The result is joined onto any existing outcome.warning with a newline. This runs after the commit and only on success, so a failed run never deletes the previous good video.

ExpectedVideo is now built with ExpectedVideo::of(format, ...) so verification can check the container or codec. In PipelineRun::expectedVideo I pass a default VideoFormat(). That fits if this base path is still meant to be H.264. ExpressDriver passes the settings' format, so the base class probably needs another look if other drivers start honouring the format. ExpressDriver also builds PendingVideo with the format and fills an ExpressEncoder::Encoding struct. It and the CLI change together with this.

Tests should pin down several things. A WebM run logs and reports the .webm path. It writes zev.json with the video name, codec, pixel format and audio filled in. It deletes an older zev.mp4, and a dangling zev.mp4 symlink as well. When the old file cannot be removed, the run still succeeds with a warning. A default H.264 run without layout needs or a request removes any stale zev.json. The description's frames, fps and colour fields are unchanged for the default case.